During file playback, every record re-applies its recorded tilt and sound velocity. So a change the operator makes while a file plays, whether through external control or a dialog, is overwritten at the next record. Once the operator sets either value, it should stick for the rest of that file. Opening another file should go back to the recorded values.

Today ApplyRecordedValues copies each record's values into the settings store unconditionally, and that runs for every record. This includes ProfileTiltAngle from v.tilt_deg and sound_velocity_current from v.sound_velocity. An operator's change survives only until the next record is applied, so the setting appears to snap back. I want two sticky states. For tilt I keep a tilt_changed_by_operator field in the file's values, next to the recorded data. For sound velocity I keep an operator_sound_velocity_ member on the driver. ApplyRecordedValues skips the tilt or the sound velocity when the matching state is set. The other recorded values, such as gain, range offset and pulse length, keep being applied as before. The driver gets KeepOperatorTilt and KeepOperatorSoundVelocity for callers to set these states.

Open clears both states right after the file is published. That matches how it already resets tilt and half range for a new file, so one file's operator choice does not leak into the next. The external-control and dialog paths have to call the new methods when they change these settings. That wiring still needs a look.

A test should cover three things. First, after KeepOperatorTilt, applying a record with a different tilt leaves ProfileTiltAngle unchanged, while gain still updates. Second, sound velocity behaves the same way after KeepOperatorSoundVelocity. Third, opening another file applies the recorded values again. I should also check that Jump, which moves to another record start, does not clear the states.